Some lines in the code no longer match the project's formatter. The keepCharacter computation in the middle-elision helper and a CompareChecksum test assertion are laid out differently from how the formatter would write them. The formatting check should pass again, with no change in behaviour.

In MiddleElided, keepCharacter is the index of the first entry in starts that is not less than min(keepFrom, line.size()). It comes from lower_bound minus starts.begin(), cast to std::size_t. Right now the static_cast starts on its own line after the assignment, and the lower_bound arguments are pushed far to the right. That is not how the formatter breaks a long call, so a format check probably flags it. The fix is to open the cast on the first line and indent the lower_bound expression and its subtraction underneath. The logic has to stay exactly the same: the same call, the same arguments, the same cast, and the same use of keepCharacter when wanted is computed afterwards.

I could also rename the variable or split the expression into smaller steps, but that would be more than a formatting fix, so I leave it alone. The CompareChecksum test has a similar problem: one EXPECT_EQ line is too long, and it should wrap its expected message onto a continuation line, as the neighbouring assertions do. No new tests are needed. The existing elision and checksum tests should still pass unchanged. Running the formatter over the whole project is still worth doing to catch any other lines that have drifted.